A refused input is tied to its control only by a field name in a string. A misspelled name or a missing control leaves the focus where it was, and nothing reports it. Grid cells are refused through that same box-named refusal. Each window's refusals should be checked against its own controls when the code is compiled. A refused grid cell should be its own kind of refusal and be told by its message alone.

Today this header's cell checks throw CasellaRifiutata named after the cell's field, with the title of the input the field stands for. AvvisaRifiuto then compares that name against a list of CasellaNominata and moves the focus when it finds a match. For a grid cell no control matches, so the focus stays put. That works, but only because the name lookup fails without a sound. I am turning CasellaRifiutata into a template over each window's enumeration of boxes. The window then maps the refused box to a control with a switch, and the compiler catches a missing or foreign box. Keeping the string names and adding a runtime check would still leave a typo unnoticed until someone hit it.

A grid cell has no box in any enumeration, so its refusal becomes CellaRifiutata, declared in ControlloCelle.h, which carries the cell. This header declares its check against a CellWrite and no longer needs CasellaRifiutata.h. I only update its comment and drop that include. The throws in its implementation, and in the archive and geo checks, have to move to CellaRifiutata, wrapping Rifiuto values such as senzaNumero where those are used. Checks shared with the panels that still throw a box refusal need their refusal converted to the cell's. A test should pin down three things. A refused cell throws CellaRifiutata with the title and message kept. The grid's check still reports it followed by CellaNonSalvata. A panel refusal puts the focus back in its mapped control.